The editor only flags a marked translation as a problem when the device font lacks a glyph or its special codes differ from the default. It never checks the file's maximum width. While typing, the translator gets no live figures for width, missing characters or mismatched special codes. The wanted outcome is that over-wide texts count as problems and that the current box's fit on the device shows as the text is typed.

Today StateOf calls CheckDefinition with empty options, so MaxWidth is never set and TooWide findings never arise in the tree's states. CheckDefinition also computes the missing units, the width and the special-code counts inline and turns them straight into message strings. Nothing can reuse those figures for a live display. So the session needs a MaxWidth of its own, passed into the check, and the figures need to come from one shared function, FitOnDevice. CheckDefinition builds its findings from that function, and the editor reads it directly. That way the two cannot drift apart.

For the current box I copy the current definition and set Translated from the box's mark rather than the table's. The table keeps its mark until the edit is committed. FitOfCurrent returns nothing without a current definition or a rendered device font. Separately, a character typed after the last rendering has no glyph record, so its width reads as zero. NeedsRenderingFor detects that by looking for a zero-width glyph among characters that are ever rendered, and ignores control codes, the object replacement and the wildcard.

Tests should pin down several things. MaxWidth at the exact width stays Translated and one less becomes a problem. Marked and unmarked fits differ. Re-rendering clears the need and increases the width.